The hour table has no way to invoice work from where the hours are logged. With invoicing in use, users can see the Invoice column but cannot create an invoice for the activities in front of them. They should be able to pick rows, or take every shown row when nothing is selected, and put them on a new invoice through the usual create-invoice dialogs. The table should then refresh to show the invoice number. Projects that cannot be invoiced should not offer this.

Right now SetUseInvoices is an inline setter that only stores fUseInvoices. The Invoice column depends on that flag, but flipping it does nothing until the table happens to refill. I am making it a real method. When the value actually changes, it refills the table through FillHourTable for the current project, or InitializeHourTable(nullptr) when there is none, so the column appears or disappears at once. I also add a "Make invoice" button next to the project-time label, hidden by default. A small UpdateMakeInvoice helper shows the button only while invoices are in use and enables it only when the selected project IsInvoiceable. SetUseInvoices and SetSelectedProject both call it, since either one can change the button's state.

MakeInvoice gathers the activities. If the grid selection's top or bottom is not past the header row, it takes every row in pgHourTableList; otherwise it takes SelectedActivityRows. It runs the options dialog first, then the project invoices dialog with those activities. I reuse the existing dialogs rather than stamping invoice numbers myself, so rules like refusing already-invoiced activities stay in one place. On success it marks the table Modified, refreshes, updates the floating view and reports the number through OnInvoiceCreated. A test should check that only the selected rows get stamped and that the Invoice cell shows the number. It should also check that a selection with invoiced rows is refused with nothing changed, that a project with prices hidden disables the button, and that turning invoices off hides both the button and the column.